The spectral engine renders every partial that the spectral model keeps, including ones far too quiet to change the final output. It also runs a full stereo pass for each partial, even when all of a part's partials share one pan. With many voices and harmonics, that wastes a large share of the render budget. The goal is to skip partials whose gain cannot reach the output, when no insert effect could raise them. Skipped partials must resume seamlessly when they grow louder. When partials share a pan, the part should be rendered once in mono and panned by the mixer, without changing what is heard.

Right now appendPartials asks spectral.compute for the kept harmonics of a slot and pushes every one of them into listRecord, along with its slot and part. renderList then runs the stereo kernels over them. Nothing looks at how loud a partial is, and every partial carries its own left and right gain. A quiet partial therefore costs as much as a loud one. Parts whose partials all share the part's pan still pay double: the pan could be applied once to the part's sum instead.

For the quiet case, I want a per-part threshold that is conservative. The bound has to be the most the mixer could possibly raise a partial's gain. That is the larger of level and levelTarget, times every EQ band's boost clamped to CBiQuad::kMaxGainDb, with a factor of four on top to leave headroom for the master effects and the saturator. The threshold is half an LSB of 24-bit output divided by that gain. If distortion, delay or modulation is on, an insert could raise a quiet signal, so I return a threshold of 0 and keep everything. I do the same when skipInaudible is off or the gain is not finite and positive. I compare against the largest of gainL, endL, gainR and endR, so a partial that is ramping up is never dropped.

Dropping a partial must not break its state. When it gets louder later, its phase has to be where the renderer would have left it. So for a skipped record I advance the phase by frequency times 128, wrap it with toInt, and snap gainL and gainR to their ends. This is the same bookkeeping the mono scalar kernel does before and after its loop. An edge case follows from this: a part can be singing while every one of its harmonics is skipped. If its buffers were not cleared, it would keep playing stale audio. If it went inactive, its tail would break. I therefore mark partSings[p] whenever compute returns any partials, reset partSings at the top of controlStep, and let renderList clear the buffers and set active from that flag.

For mono, compute gets a flag from rendersMono(). appendPartials records the block's pan ramp once per block in partialPan, keyed on blockCounter, because all of a part's slots share its pan. The ramp starts from the previous block's end if the part sang in the block just before, and from the current pan otherwise. Without that, a part that comes back would glide in from an old pan. render then pans the mono lane sum along this ramp.

Tests should check three things. The mono scalar kernel adds exactly what the stereo kernel adds to the left lanes, leaves the right lanes at zero, and matches its phases. The AVX-512 mono form stays within a small tolerance of the scalar form. Skipped partials end a block with the same phase and gains as rendered ones.